When a timer's beat arrives while the runtime lets no handler run, that beat's ticks are dropped today. This happens during a window's first paint or while a power request is in flight. Timers then silently miss ticks. Those beats should tick once the wait ends, late rather than lost, and in order.

Right now Heartbeat::beat re-arms, then bumps serial_ before asking host_.beforeTicks(). If that returns false it simply returns, so the beat is gone and serial_ still counts it as begun. I plan to count such beats in a held_ counter instead. The tick work moves into tickAll, which takes its own serial only when it actually runs. A new releaseHeld runs tickAll once per held beat, one after the other, and stops if the process ends. It zeroes held_ either way, so nothing stays stranded after an end.

Coalescing held beats into one tick would be simpler. But that breaks "late, not lost," and handlers that count ticks would see fewer. On the runtime side, waitHolding has to schedule the release in its own loop turn when the outermost wait ends. The first-paint wait also has to count as a hold, and nested waits defer release to the outermost. Tests should pin that each held beat ticks once after the wait, in order, and that none tick after the process ends.